In the video import dialog, the four frame-navigation buttons (previous key frame, previous frame, next frame, next key frame) can show up blank on desktops or platforms that have no icon theme with the standard media icon names, such as Windows, macOS or a bare Linux setup. Users then see empty, unlabeled buttons. These buttons should always show a recognisable media icon. Separately, pressing arrow or page keys in one of the two focus edits next to the range knobs should act on the knob that edit belongs to, and not on whichever knob was last active.

Today the PlayerButton lambda builds each QToolButton with QIcon::fromTheme using only a freedesktop name like "media-skip-backward". When the running platform has no matching theme icon, fromTheme returns a null icon. The buttons are auto-raise tool buttons with no text, so they look empty and the user can't tell what they do. The tooltip is the only hint.

The simplest robust fix is to keep the theme lookup but pass a fallback icon. Qt's style already ships media pixmaps: SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward map one-to-one to the four theme names in use. I'll add a QStyle::StandardPixmap parameter to the lambda and call fromTheme(name, style()->standardIcon(Fallback)). I could instead drop the theme lookup and always use the style icon. But theme icons fit better where they exist, and the two-argument fromTheme overload gives exactly the "prefer theme, else style" behaviour. Bundling our own icon resources would mean more assets for no real gain. This needs a QStyle include, and all four call sites have to pass the matching enum. style() is reachable because the lambda captures this.

The second issue is in eventFilter. When FocusKnob1Edit or FocusKnob2Edit receives Up, Right, Left, Down, PageUp or PageDown, the filter calls FocusKnobEditKeyDown(Key). That function probably moves whatever knob is currently active. If the user mouse-selected the ending knob and then tabbed into the first edit, the keys would move the wrong knob. The fix is to call ActivateKnob before forwarding the key: takBeginning when Watched is FocusKnob1Edit, otherwise takEnding. The ternary assumes the filter only reaches this branch for those two edits. I should check how the filter is installed to confirm that. I should also check that ActivateKnob is cheap, and that calling it on every key press, even when that knob is already active, has no side effects such as repainting churn or resetting state.

Edge cases: with a style whose standard media pixmaps are themselves empty, the button would still be blank. Built-in Qt styles provide them, so this is acceptable. Keyboard handling for other keys still falls through as before.

For tests, I'd check that each button's icon is non-null even with the icon theme name set to something nonexistent. I'd also check that sending a Right key to FocusKnob2Edit while the beginning knob is active moves the ending knob and makes it active, and the mirror case for FocusKnob1Edit.